The glass tip window and its label are public members of the main window, so any code can reach in and hide or change them. The View menu's glass-tips toggle hides the window directly and leaves its timer running. The tip should be owned privately by the main window, with hiding always going through one place that also stops the timer. Tests still need a way to reach the window.

Today Orvane builds the glass tip in its constructor. It is a Form with ToolTip and frameless flags, holding a centred, boxed label named lblGlass, and both live in the public members GlassTip and lblGlass. HideGlassTip already hides the window and stops m_glassTipTimer. The View menu handler does not call it: when glass tips are switched off it calls w->GlassTip->hide() directly, so the timer keeps whatever state it had. The cause is simply that the form is public, so a caller can bypass the method that keeps the two in step.

I will move the form into a private m_glassTip next to m_glassTipTimer. I will also drop lblGlass as a member, because after construction nothing in this file touches it again. A local in the constructor is enough. Other files may still reference lblGlass or GlassTip, and those need a search before the build will pass. The menu handler changes to w->HideGlassTip(). For tests I will add a const accessor, GlassTipForTest, returning the form by reference, in the same style as NewMsgTimerForTest. A test should show the tip, turn glass tips off through the View menu command, and then check two things: the form is hidden, and the timer is no longer active.